When a host asks the VST3 factory to create an instance, the new plug-in allocates its storage right away. If that throws, the exception unwinds out through the factory's createInstance into the host. Creation failure should come back to the host as an ordinary error code, with no exception leaving our code.

Today createInstance checks the class ID and the interface ID. It then calls createGenericVst3Plugin(nullptr) directly and dereferences the result with queryInterface. Construction allocates the plug-in's event storage at once, so an allocation failure throws through a host-facing entry point. That is undefined territory for the host's ABI. Catching in the constructor alone won't do, because the object would be left half-built. The other entry points (the VST2 dispatcher entries, AAX describe and create) are being wrapped in platform::answerOrFailure from host_barrier.h. I'll use the same barrier here, with nullptr as the failure answer.

A null instance must then return kOutOfMemory before queryInterface is reached, and *obj has to stay nullptr. That part already holds, because *obj is cleared at the top. A test should force construction to throw and check three things: createInstance returns kOutOfMemory, obj stays null, and nothing escapes. The normal path must still return the queried interface.